Several UI tests reach straight into the windows' public widget pointers. In the login tests this is the OK button, read as ButtonOK. That ties the tests to how each form declares its controls, so the forms cannot keep those controls to themselves. The tests should reach a control by its object name, as a user-facing window exposes it, and keep checking the same behaviour.

The login tests check that ButtonOK stays enabled after each of three wrong passwords and is disabled after the fourth. They also check that it stays enabled when the account query fails because the Teachers table has been renamed. All of these checks go through the public member pointer. The windows' controls are probably about to stop being public members, and the sibling test files are moving the same way for TFormAbout, TFormSysSet and the reminder window. So I'll look the button up with findChild<QPushButton*> by the name "ButtonOK". That keeps the assertions the same and only changes how the widget is reached. I'm leaving EditPassWord and ButtonOKClick() as they are, because the tests still drive input through them.

This only works if the login form really sets "ButtonOK" as the button's object name, and I still need to confirm that. If the lookup comes back null, the dereference crashes the test instead of failing it cleanly. One settings test adds a small helper that expects, with EXPECT_TRUE, that the control exists. Here, three inline lookups seem acceptable, but a failure would be harder to read.